PLY export writes files that no reader can open, Assimp's own importer included. The header declares the vertex colour as four byte-sized properties, but the body holds four floats per vertex, so every record after the first is misread. Binary PLY from this exporter should be a valid file whose vertex colours come back as exactly the cube colours the user painted, byte for byte. If a correct file cannot be produced, the export should fail with the usual "cannot write" message rather than leave a broken file on disk.

Today `ExportMesh` copies Assimp's blob straight into `main` and writes it out. Colours come in through `ByteColor`, which adds 0.25 to each channel before dividing by 255. That offset assumes the exporter turns the float back into a byte, so a value in the middle of the byte's interval survives either rounding or truncation. With Assimp 5.2's binary PLY writer that assumption fails. The header says `property uchar red` through `alpha`, but the writer emits the raw floats. Each vertex is then 40 bytes on disk instead of the 28 the header promises (six position and normal floats, then either four floats or four bytes). Every reader goes out of step after the first vertex.

I can't fix the writer, so I'll repair its output before it is saved. The header gives me what I need. I find `end_header\n` and `element vertex ` and parse the vertex count. I also find the fixed vertex property layout up to `element face ` and parse the face count right after it. Faces in a binary PLY from this mesh are a one-byte count plus three 32-bit indices, so 13 bytes each. From the body size I can then tell which case I'm in. If what remains after the faces is vertices × 28, the file already matches its header, perhaps because a later Assimp fixed the writer, and I leave it alone. If it is vertices × 40, I rebuild the body: each vertex keeps its first 24 bytes, and its four colour floats become bytes via `lround(clamp(f, 0, 1) * 255)`. The face block is then appended unchanged. Any other size, or a header that doesn't parse or puts the layout after `end_header`, means I don't understand the file. That returns false, and `ExportMesh` reports `ExchangeMessages::CannotWrite(path, "PLY")` instead of writing.

I'm matching the exact property block rather than parsing the header in general. A layout I didn't expect should fall through to the failure path instead of being mended wrongly. The 13-byte face assumes every face is a triangle, which the mesh builder probably guarantees. If it ever emitted other polygons, the size check would fail and the export would be refused, which is acceptable.

Because the mend now does the byte conversion with rounding, the 0.25 bias in `ByteColor` is not needed to land on the right byte. So `ByteColor` becomes a plain division by 255, and rounding that back gives the original byte exactly. On the untouched path, where the file already holds bytes, I still need to check how the writer converts the float. If it truncates, a plain division could land one below.

Other pieces move alongside this. STL export recolours every cube white before meshing, so faces merge regardless of colour. The mesher's fan triangulation is being replaced by ear clipping that avoids flat triangles. The PLY header includes `<algorithm>` for `std::clamp` and `<cstring>` for `std::memcpy`, which I use to read each float without aliasing problems.

A test should export a small model with several distinct colours to binary PLY. It should then check that the file size equals the header plus 28 bytes per vertex plus 13 per face, and that the colour bytes equal the input RGB values with alpha 255. Reimporting it through Assimp should succeed and return the same vertex count. Another case should feed `MendPlyColors` a body already of the declared size and confirm it is returned unchanged. A truncated or otherwise mis-sized body should make the export fail with the cannot-write message.